Every quib command pays the cost of loading the systemd bus library at startup, along with its compression and crypto dependencies, even though almost every run is a short command that never sends a desktop notification. That adds a millisecond or more to each start. The bus library should only come into play when a notification is actually sent. If it cannot be found, or is not the right library, notifications should turn off with one clear log message, and nothing else should break. Tests should be able to point the notifier at a different library.

Today the notifier in this file links directly against sd-bus. The run loop calls sd_bus_open_user when the first notice arrives, then sd_bus_set_method_call_timeout, sd_bus_call_method, sd_bus_error_free and sd_bus_message_unref. The Bus holder's destructor calls sd_bus_flush_close_unref. Opening the bus is already lazy, and the comment says a host that never has a notice never needs a session bus. But the link itself is not lazy. The dynamic loader pulls in libsystemd and everything it depends on for every process, including the many short commands that never notify. That load is the startup cost I want to remove.

My plan is to dlopen the library by name at the first notice and resolve the six functions the file uses with dlsym. I'll put the pointers in a small struct whose members are typed with decltype of the real sd_bus functions. That way I keep the header for its types and for SD_BUS_ERROR_NULL, and the compiler still checks every call's signature, including the variadic sd_bus_call_method. A bindSymbol helper assigns each pointer and, on failure, sets a message naming the missing symbol. A weak-symbol or linker-flag approach would tie the fix to the build setup. dlopen keeps the decision in the code and lets a test pass a different name.

The loader is cached per process and per name behind a static mutex, in a map from name to an optional library plus a failure string. Two points matter here. First, the notifier thread may outlive any one DesktopNotifier. Second, a second notifier should not reopen the library. So a loaded library is never closed. If a symbol is missing I dlclose the handle and remember the failure, so a later notifier with the same name gets the same message without trying again. I load with RTLD_NOW | RTLD_LOCAL so the symbols don't leak into the global namespace. When dlopen fails I append dlerror's text if there is any. The returned pointer points into the map, and std::map nodes don't move, so it stays valid.

In run, a load failure sets failed, logs "notifications are off: " followed by the problem, and continues. Later notices then skip the open entirely, which keeps the promise of one log line. The Bus holder now carries the library pointer, so its destructor can call flushCloseUnref. It only does so when bus is set, and bus is only set after the library loaded, so that pointer is never null at that point. Every other call goes through bus.library.

Beyond this file, the header needs a third constructor parameter, busLibrary, defaulting to a constant for libsystemd.so.0. It also needs a busLibrary_ member, and the log comment should mention a missing library. The build probably still links libsystemd and should stop doing so; that needs a look. The header include stays, since only types and macros come from it.

The test should set up a real private bus and a recording service, so the only thing missing is the library. It should cover two cases. One is a name that doesn't exist, which should log "cannot load" with the name. The other is libc.so.6, which loads but lacks sd_bus_open_user, so the log names that symbol. In each case two notices are sent and exactly one log line is expected, checked as a prefix because of dlerror's variable text, and the service should receive no calls. The existing no-bus test already covers the default library path.